The print preview dialog misbehaves in a few situations. On a display with no window manager, the request to maximise it is ignored, so the preview opens small instead of filling the screen. If an activation reaches the dialog after 閉じる has already deleted the work file, or while the dialog is not visible, it tries to reload a document that is gone. And "PDF保存" offers a Documents folder even when that folder does not exist. The preview should fill the screen, stay quiet once closed, and propose a folder that exists.

Run builds the dialog and only adds Qt::WindowMaximized to its window state before exec. With no window manager that flag has no effect, so the dialog keeps its default size. I'll first set the geometry to the available area of the parent's screen, or the primary screen if there is no parent, and keep the maximise request for when a window manager is present. I set the available geometry directly because the rest of the dialog has no sizing hook I could use, and availableGeometry stays clear of panels where there are any.

FormActivate reloads PreviewFile on every activation. Its only guards are m_activating and m_closing. cmdCloseClick removes the work file but does not set m_closing before doing so. An activation still queued after 閉じる, or one that arrives while the dialog is hidden, then looks for a file that no longer exists and probably raises a message. I'll set m_closing at the start of cmdCloseClick, and I'll also return early in FormActivate when the dialog is not visible. Both guards are worth having: one covers the ordering around close, the other covers activation of a hidden dialog.

In cmdSavePdfClick, writableLocation can return a Documents path that has never been created. The existing fallback to the home path only runs when the result is empty, so I'll also fall back when QDir(dir).exists() is false. The test that clicks 閉じる should then call FormActivate directly and check that no document is loaded and no unexpected message appears.